The command line checks for "-h", "--help" and "--version" before the end of options, and it answers them wherever they appear. That includes places where they are really the value of an option. So a person whose first name is "-h", passed as "--first-name -h", gets the help text and no chart. An option's value should always be read as a value, whatever it looks like. Help and version should only answer where an option can stand: after a flag, after an unknown option, or after the values of a known option are used up.

Today help_or_version walks every argument up to "--". It returns help or version at the first match without knowing which arguments are values. The test even states the old behaviour: "--drive-c --help" yields help "even where a value stands". So "new-chart … --first-name -h" never gets to read its options. The fix is for the scan to know the option table. I'm giving help_or_version the same span of OptionRule that read_options takes. When an argument is an option (is_option), I look up its rule by name and skip its `values` following arguments. A flag has no values, so nothing is skipped after it. An option that is not in the table skips nothing, so "--bogus --help" still gives help; an unknown option can't claim a value. I could have put the help check inside read_options, but then its error paths would fire before help is answered. A separate pass that stays light is simpler.

Every caller of help_or_version has to pass its rules. That needs a look across the CLI, and probably each subcommand passes its own table. The test's `known` table must include --drive-c with one value, --export-texts with two, and --raw as a flag.

The test table should cover a lone value eaten ("--drive-c --help" gives none), a later help after the value, both values of a two-value option, a flag, an unknown option, "--" and near-miss spellings. An end-to-end run with first name "-h" should also succeed and store "-h" in the file. I'm checking it from byte 11, a length byte of 2 followed by "-h".